The bill-road test says it follows one transfer bill (调拨单) through the real list window, but the bill itself never goes through the window. It is inserted with hand-written SQL that only copies what the editor's save is believed to write. If the editor, the lookups or the save drift, the test keeps passing. I want the bill entered the way a clerk does it: 增加 in the list window, both storages and two goods picked through the lookups, price and count typed in, then saved. The later checks (审核, 调拨, 预览, stock and line values) should stay, with expectations that match what the editor actually computes.

Today the fixture's SaveBill draws an id from SEQ_JXCID and a DB- number from NewBillNo. It then runs one begin…end block that inserts a head row into Sto_AdjustBillMain and two rows into Sto_AdjustBillDetail. The amounts are typed into that SQL: 2×5=10 for A100 and 5.1666×1.5 written as 7.75 for B200, giving a BillSum of 17.75. The test calls SaveBill before Open, so the list already shows one bill when the window comes up. The header comment claims this is what the editor's save writes, but nothing checks that claim. The bill-editing form, the storage and goods lookups and the save path are never exercised.

I'll open the window first and then drive TBillEditFrm from a dialog handler triggered by the window's add action, dxBarButton1. Inside the form I set edtStorageOut and edtStorageIn to S01 and S02, and emit each edit's ButtonClicked so TQryStorageListFrm opens. There I confirm the match with Frame31->bbtnEnter. For goods I put the code in edtCondition and trigger its button. That lookup should find a single match and take it, so its handler does nothing. Then I set edtGoodsPrice through Currency::Parse, type the count, press btnAdd, and finally confirm the form. Afterwards the bill number comes back from Sto_AdjustBillMain, and I assert it starts with "DB-". That keeps the numbering check SaveBill used to get for free.

The add button is probably guarded by the operator's rights for the plug-in the window belongs to. The fixture currently grants PluginID 0 with BrowseLevel 1, and the window is never tagged, so it likely resolves to 0. I'll tag the window with 77 via platform::SetTag before InitWindow and grant the right on 77 with BrowseLevel 2. I'm not yet certain what level the add path needs, so that needs a look when I wire it up. Tagging the window is closer to how the host really opens a plug-in than leaving the rights on id 0.

The numbers have to change. The editor computes PaySum from price times count, so 5.1666×1.5 would not come out as 7.75, and the old hand-rounded figure cannot be entered through the UI. I'll use 5.5 instead: PaySum becomes 8.25 and BillSum 18.25. GoodsCount stays 6.5, and the A100 line keeps price 2, count 5. The remark "road" is still entered so the head looks the same as before.

I considered keeping SaveBill and only fixing its numbers, but the whole point is that the SQL is a guess at the editor. Another option is calling the editor's save routine directly, but that would skip the lookups and the button wiring, which are part of the road. Driving the real dialogs through the harness's OnDialog is already how the test handles the preview, so it fits.

The test should fail loudly if the editor flow goes wrong silently. After the add, I expect host.Log.Errors and host.Log.Messages to be empty, and app.Failures to be empty. That last one covers an unhandled dialog or a handler that never ran. Then I check that the list holds exactly one record with that number. The existing post-調撥 checks still pin down the stock, both stock bills and the B200 line's price, sum and unit, now with 5.5, 8.25 and 18.25. The test must run on both SQLite and PostgreSQL as before.